Opening a report printout always sets aside a fixed large read buffer, even for a tiny file. Callers also have no way to learn how big the printout is. They need that to prepare for it, for example to size the record arena so a big report lands on huge pages from the start. Small files should get a buffer that fits them, and the opened object should report the file's size.

Today InputFile holds a unique_ptr<char[]> of kBuffer (256 KB) bytes and hands it to setvbuf for every file. A small printout therefore pays for a 256 KB allocation it never fills. Nothing records st_size, even though the constructor already has it from fstat. I'll keep st_size in a size_ member and expose it through size(), returning 0 when the file isn't open. That lets a reader call something like Arena::expect before parsing. The buffer becomes min(kBuffer, max(size_ + 1, BUFSIZ)). The +1 probably lets the final read that returns end-of-file fit without a second fill, and BUFSIZ is a floor, so the stdio buffer never drops below its usual size.

For storage I'll use a vector with LargeAllocator from model/hugemem.h. The hash table and the palm zip chain are moving onto that allocator too. A full 256 KB buffer is at or above kLarge, so it goes to huge pages, while small ones fall back to calloc. The buffer must still outlive the stream, which the destructor already ensures by closing the stream before any member is destroyed. I'll swap the <memory> include for <vector> plus hugemem.h. A test should check that size() matches the file and is 0 when opening fails.